Several source and test files no longer match the project's formatting style. Examples are hand-wrapped initializer lists, hand-aligned trailing comments and one-line switch cases. Reformatting the tree should leave all of them unchanged, so that real edits don't come mixed with unrelated whitespace churn in review. Behaviour must not change.

In this test file, two spots have drifted from what the formatter produces. The rows table in UpAndDownWrapAroundTheThreeItems is wrapped by hand after four entries, where the formatter breaks it once after the opening brace and fits all five entries on one line. The trailing comments on the LeaveRow fields (downs, answer, screen) are padded one column wider than the formatter's alignment. Nothing else in the file needs touching.

I apply the formatter's output as it stands rather than adjusting the configuration. The same pass also touches the frontend rig's AnswerBox loop, the ScancodeOf switch, the pad tests and the score-screen tests, and those should all come from one consistent run. The changes are whitespace only: no values, keys or expected items move, so the table-driven test still walks Up, Up, Down, Down, Down with the same expectations. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.